Small files such as a .netrc or cookie file are read with a size limit, but when a read fails, callers have no shared way to say why. I want one short, readable reason, with the limit in plain units, so that every error line naming the file reads the same.

Today SmallFile can read a file with a byte limit, and it offers AbsentOrFits to check a path before handing it on. A failed SmallFileRead only carries a status and an errno, though. Each caller that names the file in a message would have to turn that into words itself. New inputs, probably the login, .netrc and cookie options on InternetOptions, will all need this, and separate copies would drift apart. So I am adding a static SmallFile::Reason that takes the read and the maxBytes it was read with.

NotRegularFile reads "not a regular file". TooLarge states the limit in MiB when maxBytes divides evenly by 1024*1024, in KiB when it divides evenly by 1024, and in bytes otherwise. That way the message never shows a fraction. CannotOpen and ReadError fall through to std::strerror(read.error), which needs <cstring>. Read gets a harmless "read", even though callers should not ask for it. Tests should pin each wording, including the three size-unit cases.